When decoding stops because a source holds more damaged data than the reader will skip, the error only says "An error occurred while decoding" the file. It gives no cause and no position. The message should say how much damage was hit and at what time in the audio, just as skip reports already do. That way a user can find the bad spot.

Right now DecodeToRing already reports the stretches it skips as "Skipped N bytes of damaged data at hh:mm:ss of the source". A fatal stop gets only the bare error line. When source.GaveUp() is true, the code also never calls takeDamage, so the stretch it gave up in is dropped without a word. I'll pull the hh:mm:ss formatting out of reportSkip into a timeAt helper so both messages share it. On give-up, I'll call takeDamage to fold in that stretch and the damage just before it. The error then reads "more than kDamageLimit/1 MB MB of damaged data at" the time where skippedAt points, and I reset skipped so reportSkip doesn't log the same bytes a second time. Any other decoder error gets "at" the current position, m_nCutStart plus decoded. After the loop, takeDamage can then run every time.

The test for an undecodable source should expect the exact text "…: more than 1 MB of damaged data at 00:00:03." on the last log line whenever the run stopped between pieces. It should also check that ErrorText holds exactly that one line, which shows the damage isn't reported twice.